Copying a broken-text entry duplicates every laid line it holds, so for long texts the cost grows with the whole text even when only the last paragraph's lines change. Line storage should become cheap to copy, sharing the lines that have not changed. Drawing must behave exactly as before, including how lines of a paragraph that Qt breaks and draws whole are numbered within that paragraph.

Line storage in the line breaker is moving from a plain std::vector<LaidLine> to LineBreaker::Lines. That type keeps its lines in shared blocks and copies a block only when it is written to. drawText holds a const reference to the vector and uses two things that depend on contiguous vector storage. It runs std::partition_point over iterators to find the first line of a whole paragraph, and it gets the line's index within the paragraph as the pointer difference &line - &*firstOfParagraph. With blocked storage, lines in different blocks are not adjacent, so that pointer subtraction becomes wrong. Random-access iterators may not exist either, which still needs a look. What I can rely on is indexing by position, so I write the same lower-bound search by hand over indices and take i - firstOfParagraph as the offset.

The old search covered the range [0, i]. I search [0, i) and start the answer at i. That gives the same result, because line i belongs to the paragraph, so its start is not below line.paragraph. If line i opens its paragraph, the offset is 0. The predicate start < paragraph still partitions the range, since lines are in text order. A test should draw a whole paragraph whose lines cross a block boundary and check that each line gets the right in-paragraph index. It should also check that a copied entry keeps its lines intact after the original is extended.